When a card or device is too full to hold both the old and the new version of an installed package, the room plan says the update still fits if the old version waits on this computer while the new one is written. The install tab does not do that today, so a same-size update on a nearly full card fails. The tab should hold those old versions on the computer before writing, and put each one back afterwards unless its new version was committed. If they cannot be held, nothing should be installed. The command-line tool should get the same behaviour.

Right now TabInstall::Install computes the room plan only inside the if-statement that refuses a change which cannot fit, so the plan is gone once that check passes. When the plan fits only because some changes are in plan.held, the tab goes from the download dialog straight to DlgInstStep3. On a full card, writing the new version then probably runs out of space. The planner has already shown the change can work, and the tab just does not carry out that part of the plan.

I'll move the plan out to function scope. From plan.order I'll gather the replaced ids of every change whose id is in plan.held, the same way the command-line tool gathers its held_ list in _CheckRoom. For an uninstall I leave the list empty. After a successful download, and when a factory exists, I call factory->HoldForRoom on the service's database inside _RunBusy with a new busy text, and the main window stays visible while it runs. If holding fails, I call SettleHeld right away so anything half-held comes back, and I set the result to cancel. Since the cancelled result skips progress and the later copy-back, nothing is written to the target. On the normal path, the existing save step calls SettleHeld before CopyDBBack whenever something was held, so an old version returns unless its new one was committed. That covers both cancel and done. HoldForRoom's reason string is not shown to the user yet, which is worth a look later.

Holding several old versions at once means the computer needs room for all of them together, not just the largest one. So PlanRoom has to add up the old sizes instead of taking the maximum. Tests on a small card should check three things: a same-size update goes through the computer, lack of room on the computer is refused before any download, and an update killed at any point leaves exactly one whole recorded version on the card with no held copy left behind.